When the camera's IR-cut mode is applied through the optics service's day/night method, the string sent is taken from a private table in the camera settings code rather than from the mode's own text form. The two can drift apart, so the service may get a mode name other than the one the mode itself reports. The method should receive exactly the mode's standard text.

Right now camera_apply_settings indexes kDayNightModes by the IR-cut mode and passes the result ("on", "off", or "auto") as the "s" argument to SetDayNightMode on the com.ombrex.DayNight1 interface. That duplicates whatever text ir_cut_to_string already produces for the mode. The duplicate has to stay in the same order as the enum, and it has to keep matching the canonical spelling. Any change to either one quietly sends a different string to the service. I'll drop the table and pass ir_cut_to_string(mode) directly. I'll also update the comment so it says the method takes the mode's own text form.

The fallback path that sets the DayNightEnabled property still indexes kDayNightEnabled, because "yes"/"no" is a different vocabulary and not the mode's name. So that table stays. I still need to check that ir_cut_to_string returns exactly "on"/"off"/"auto" and never null for a valid mode. A test should pin down the string sent to SetDayNightMode for each mode when the optics service is present, and that the DayNightEnabled bytes are unchanged when it is not.